The payment-closing screen for point-of-sale sales runs its own SQL against the sales connection, and this includes reading a quote's stored payment to pre-fill the closing. Queries on ORCCABE, FORPGTO and CONDPAG, with column-by-column field reads, sit inside the screen's UI handlers. Because of this, the screen is hard to test without a database, and the rules for reading a quote's payment are mixed in with widget logic. The quote-payment reads should move out of the screen into a data layer. The screen should keep exactly the same behaviour when it adopts a quote's payment form and its instalments.

Today FFormaPagtoOrcamento runs a single-value query for CODFORMA on ORCCABE. PAssumePagamentoOrcamento opens a TQueryBdeDbExpress with select * on the same row, reads TAXASERVICO, and sums VLRPARC01 through VLRPARC06. It then hands the open query to PAssumeFormaOrcamento. That method pulls TOTALORCAMENTO, CODFORMA, CODPRAZO, CODCLIENTE, DATAORCAMENTO, DESCONTODEVOL and each VENCPARC/VLRPARCnn by name. It also fires two more lookups: the FORPGTO description, trimmed and cut to 25 characters, and CONDPAG's AUMENTOPRECO1 for the sale's term. The UI code therefore knows the table layout and the column naming scheme, and it cannot be exercised without a live query.

The sibling pieces of this screen (trade-in from a quote, financing, credit release) are moving to the same pattern. Each gets a small data class or function taking the sales connection plus keys. So I'll use one object built from ConexaoVenda, EmpresaOrcamento and CodOrcamento. It exposes FFormaPagto, FPagamento (returning a plain struct), FDescricaoForma and FAumentoPrazo. The struct TPagamentoOrcamento carries Encontrado, TaxaServico, TotalOrcamento, CodForma, CodPrazo, CodCliente, DataOrcamento, DescontoDevol, and arrays VlrParc/VencParc sized by a Parcelas constant, plus FSomaParcelas. I prefer passing a value struct to PAssumeFormaOrcamento over keeping the query object alive. It removes the dependency on the query headers from this file, so the GravadorRegistro, Campo, Conexao and QueryBdeDbExpress includes can go. It also lets the branch logic run against hand-built data. The header declaring PAssumeFormaOrcamento must change its parameter type to match.

The edge cases need to keep their current meaning. FFormaPagtoOrcamento returned an empty string when CodOrcamento was empty, so the data class must do the same, or at least not query with an empty key. A missing row previously meant IsEmpty → return, which now maps to !Encontrado. Trimming moves into the data layer, so CodForma, CodPrazo and CodCliente must arrive trimmed. Otherwise the comparisons with FORMAPGTOCONV, the "000" prazo and the "CARTEIRA" description break silently. The description must still be limited to 25 characters.

For the term surcharge, the old code checked that the QVariant was valid and non-zero. A double that returns 0 for "no row" preserves that, because zero already meant no adjustment. Invalid VENCPARC dates must stay invalid QDates, so the isValid guard before addDays still skips them. The loop keeps filling ParcelasDigitadas by index, and Parcelas must be 6 to match the old loop bound.

Constructing the data object again inside PAssumeFormaOrcamento, only for the description and term lookups, is cheap. The constructor should only hold keys, and I'll verify that it doesn't run a query on construction.

Tests should pin down several cases: empty quote code gives an empty form; a missing row leaves state untouched; FSomaParcelas equals the six values; trimmed codes match the convenio/chequepre parameters; descriptions longer than 25 get truncated; a zero or absent AUMENTOPRECO1 leaves AjustePrazo unchanged; and due dates shift by the days between DATAORCAMENTO and the movement date, with invalid dates left blank.